In the designer, a designer can draw a ring on the board photograph, but making a full item takes more work afterwards: a radio panel for its popup has to be created, placed and hooked to the ring by hand. A "New Item" command is wanted, with a menu entry, a toolbar button and Ctrl+Insert. It should draw the ring and give it a popup panel of its own beside the ring, all as one undoable step.

Today the canvas has a single add-ring mode. SetAddingRing flips FAddingRing, sets the cursor and emits AddingRingChanged. After the drag, AddRing clips the rectangle to the board and runs AddHighlight in one "Add Ring" change. Then it turns the mode off, selects the ring and emits RingAdded. A new-item tool needs the same drag, so I'd rather not copy the mode. I'll make one SetAddTool(on, withPanel) that also keeps FWithPanel, and leave SetAddingRing and SetAddingItem as thin wrappers. The early return has to let a switch from ring mode to item mode through while both are on. FWithPanel must be cleared whenever the tool turns off.

In AddRing, when FWithPanel is set, I pick a unique "Panel" name and call AddItem inside a single "New Item" change, so one undo takes back both. The window's two checkable actions have to follow the one signal by asking AddingItem(). They should react to triggered, not toggled, so that setChecked from the canvas does not loop back. A test should check that one drag gives one "New Item" undo entry, that Highlight1 is linked to Panel1 sitting to its right, and that the tool is off afterwards.